The main program's message sink must take three separate arguments (kind, text and an unused third string) and return a bool that it always sets to false. Every caller has to repeat that shape. The sink should receive a single message value and return nothing, so callers only read what they need.

The main program installs a lambda through MainWindow::setMessageSink. It counts kInformation and kError messages, prints error text to std::cerr and returns false. It ignores the third QString parameter. The false return probably tells the window the message was not handled, but this caller never wants to handle it. So the callback shape carries more than callers use and invites mistakes with argument order.

I am moving MainWindow to pass one const MainWindow::Message& with kind and text fields, and to take a sink with no return value. That is easier to extend than adding positional parameters. This caller then reads message.kind and message.text and drops the return. The behaviour stays the same: information and errors are counted and error text goes to stderr. I still need to check the MainWindow header and any other sink users. I also need to check what MainWindow did with the old bool so that dropping it changes nothing. A test should confirm the counts and the stderr output for both kinds.